Building the hands window's card images currently reseeds the deal engine's random source from the clock as a hidden side effect. Image construction should leave the random source alone. The program should still reseed at startup after the hands window exists, so the seed used for the first deal stays the later clock reading, as it is today.

Today the main window seeds the engine's random source from the clock when it is created. The hands window then calls `images_.BuildCardImages(engine_.Random)` in its constructor, and that call seeds the source a second time. The only hint of this is the comment above `CreateHandsWindow`. The later reading is what `PrepareDeals` passes to `StartDealt` and what the `AnalyseHands` link passes on. A drawing routine should not change the deal stream. I am also moving the engine towards reaching its random source through an accessor, and towards handing back deals instead of leaving them in `NorthHand` and the other hand fields, so the card images stop taking the source at all. I could simply drop the second seeding, but that changes which seed the first deal gets. So the `TProgram` constructor now calls `SeedFromClock()` itself, right after `CreateHandsWindow` and before `CreateParamSets`, with a comment saying why.

Every `engine_.Random` use needs updating: the `AnalyseHands` lambda, `PrepareDeals`, the benches, and the tests. The startup tests that check the seed is at least 0 and below 86400000 should still pass. A useful extra test would show that building a hands window on its own leaves a preset seed unchanged.